After a delay that sleeps, the first call into the open serial line takes several times as long as the next one, because the core wakes with cold caches and address translations. The step right after each pause should start warm, with no change in wait timing.

Today `Wait` sleeps with `SleepUntilNanos` until `kFinalSpinMs` before the deadline, but only when not pumping, when `ms` exceeds `kFinalSpinMs`, and when the counter runs on the process clock. It then spins out the rest. That spin only burns time, while the caller's next serial-line call pays for the cold core. I will add an optional hook, in the same style as `g_pump` and `SetDelayPump`, called once right after the sleep and before the spin. It runs inside the wait, so it never pushes the deadline back. Putting the serial logic into the stopwatch would tie the two together, so the port owns the hook instead. It sets it in `ComPortOpen` to a `CommInputWaiting` look that reads nothing, and clears it in `CloseDevice`. The hook must change no state.

Edge cases are waits too short to sleep, zero waits, pumping waits (which never sleep), and a null hook. A test should check that the hook runs exactly once for 2 and 40 ms waits and never for 0.2 ms, 0 ms or pumping waits. It should also check that the call happens before the deadline, that every wait still lasts at least its request, and that clearing the hook stops the calls. Test teardown must reset the hook.